The fractal preview benchmark judges two-worker scaling only by wall time: the fastest of thirty repetitions, one worker against two. On a shared machine where other work keeps a processor busy, the two-worker wall time is inflated by waiting for a processor, not by our own overhead. The 1-vs-2 wall ratio then says little about whether the pass itself splits well. I want a second measure that stays meaningful under such contention. It should estimate the wall time the pass would take if each worker had a processor of its own, and be reported as its own 1-vs-2 ratio next to the existing lines.

Today BM_Pass resets a PreviewPass, hands it to the core's runTask with one or two workers, and lets the benchmark library record real and CPU time. A custom reporter keeps the "min" aggregate's adjusted real and CPU times per benchmark name. main then prints the one-over-two wall ratio against the goal of at least 1.8, plus the two-over-one ratio of whole-process CPU time. Neither number separates time spent waiting for a processor from time spent computing. The process CPU time adds the workers together, and the wall time includes preemption. When another process holds a core, the two-worker pass can look barely faster than one worker even though the split is fine.

The quantity I want is the critical path: the longest CPU time any single worker spent in its run. If every worker had its own processor, the pass would finish when the busiest one finishes. That worker's thread CPU time is unaffected by how long it sat descheduled. So I time each worker inside PreviewPass::run with clock_gettime on CLOCK_THREAD_CPUTIME_ID, from just before the loop that takes row ranges from the WorkQueue to just after it runs dry. The result goes into a per-worker slot indexed by the index argument that run currently ignores. I could measure wall time per worker instead, but that reintroduces the preemption I am trying to exclude. Process CPU time cannot be split per thread, so a thread clock is the only direct source. It needs time.h, which restricts this to POSIX, and that seems acceptable for a benchmark.

The slots are a fixed array of 64 doubles. Any index at or above that is simply not recorded, so a much larger worker count would under-report rather than write out of bounds. reset() zeroes the array along with rebuilding the queue, so a worker that never gets called contributes nothing stale to the maximum. longestWorker() returns the maximum over the whole array, and zeroed unused slots do not disturb it. Each worker writes only its own slot. Reading the maximum after runTask returns probably relies on runTask joining its workers before it returns, which I should confirm in the core.

In BM_Pass I add longestWorker() after each iteration and publish the mean as a user counter, busiest_worker_ms. Milliseconds keep it readable in the console table. The counter travels into the aggregate runs, so the reporter can pick it up from the "min" aggregate alongside the times it already records. That yields the smallest per-repetition mean, which matches the "fastest of thirty" reasoning used for wall time. The reporter looks the counter up with find, so benchmarks without it, such as BM_PlainLoop, are skipped rather than filled with a default.

main gets a third map and prints, for each fractal type, the one-worker busiest time over the two-worker busiest time, when both keys exist. This sits next to the existing wall line rather than replacing it, and the existing lines keep their format. The header comment also needs a sentence explaining what this measure stands for.

To check it, run on an idle machine and compare: the busiest-worker ratio should be close to the wall ratio there. For the one-worker case, the busiest time should be near the wall time. With two workers, the busiest worker should take roughly half, and never more than the whole process CPU time for that pass. A ratio well below two on an idle machine would point to uneven row distribution rather than contention.